The front end does not speak German everywhere. Qt's standard dialogs (file chooser, colour picker, the standard OK/Cancel buttons) show the labels of the environment's locale. Dates and times in the session log, file headers and status bar follow that locale too. File errors come up with system wording. A bad configuration word is quoted in full, even when it is hundreds of characters of Latin-1 text. Everything the user sees should be German and readable, whatever the machine's locale. The scripted dialogs used in tests should also behave like real ones, so that an open dialog used where a save is meant shows up.

Today the platform tests only check that the dialog seam passes scripted answers through. FrontEndEnvironment's scripted dialogs hand back whatever path is queued, for openFile as well as saveFile. That is why the existing test could queue "/tmp/a.inp", a file that need not exist, and still get it back from an open dialog. A real QFileDialog in open mode would refuse that name. So a dialog that wrongly uses an open chooser to pick a new file name passes the tests but fails for the user. The statistics dialog's saving of time-function and statistics files is probably such a case.

I want the scripted seam to refuse a non-existent name on open, return an empty string, and record in the call that it refused. A save request should take the same name. The existing test then has to create EIN/a.inp in the environment before choosing it, and it queues EIN/neu.inp twice to show both sides. The call count grows from five to seven. I would rather do this than add a special "must exist" flag per test, because it makes the fake match Qt's rule by default.

For the German texts, the application object has to load Qt's German translations whatever the locale, and it should say so through GermanTranslationsLoaded. The test reaches it with a dynamic_cast of QCoreApplication::instance() to ZephloApplication. To check the file dialog I use the non-native QFileDialog, because only then do the child widgets exist. I look them up by Qt's internal object names, lookInLabel, fileNameLabel, fileTypeLabel and buttonBox, and expect "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen" and "Abbrechen". A plain QDialogButtonBox covers the front end's own dialogs, and the QColorDialog title should be "Farbauswahl".

Date and time should not go through QLocale. NowText should give dd.MM.yyyy hh:mm:ss, and the status bar gets the same style through DatumText and ZeitText. I test the format with a regular expression, since the actual time changes.

File errors raised inside Guarded should read as German sentences. When read_file meets a path that is a folder, the message is "Die Datei … kann nicht gelesen werden: es ist ein Ordner.". When write_file_atomic writes into a missing folder, the message is "… kann nicht geschrieben werden: Datei oder Ordner existiert nicht.". The configuration parser's complaint about an unexpected nx word must decode the Latin-1 bytes before quoting, so "Größe" appears correctly. It should also cut the quote short: in the expected message the quote is 40 characters ("Größe" plus 35 x) followed by "...". The cut has to count decoded characters, not bytes, or the umlauts would shift the limit or be split.

The tests should pin down the refusal flag and the empty result for open, the exact German labels, the date pattern, and the three full messages, compared as one joined string so a mismatch is readable. Other places probably need follow-up. Callers that choose new names must switch to saveFile, and the statistics tests already expect SaveFile for both choosers. Converter errors should probably name the result file rather than the temporary files, and that still needs a look.